The spectral frame engine's state is public today, so the plugin processor, test harnesses and benchmarks reach straight into fields such as the history-backing flag and the stereo LFO phase. Nothing separates what the owner may set from internal hop state. The engine's internals should be private, with the processor going only through the engine's supported interface, so the engine can change safely.

In the processor's constructor, every engine has its backHistoriesLater field set to true directly, so the storage builder's thread backs most of the history pages later through populateHistoriesLater. In prepareEngines, stereoLfoPhase on the right engine of each pair (pair2048, pair1024, pair512) is assigned 1.0f after prepare. Both writes depend on those members being public. The engine header is making its state private and giving the owner member functions instead, with setBackHistoriesLater and setStereoLfoPhase taking the place of the field writes. So the processor has to switch to calling those functions. I could make the processor a friend, but that would keep the coupling the change is meant to remove. Tests and benchmarks get their own access route instead of a friend grant to production code.

Behaviour has to stay identical. The flag is still set before any prepare call, and the phase is still set after prepare, as before. That ordering matters if prepare resets the phase, which I need to check. Other processor code that touches engine fields, such as lane ring writes, probably needs the same conversion. The existing history tests already pin down the deferred backing, and a stereo phase test should confirm the right channel still runs offset.